The uninstaller only knows about cargo installs recorded in the .crates.toml under cargo's home, and it only looks at the PATH this program was started with. Programs installed through the desktop session's PATH go unnoticed: folders added in environment.d or in login shell profiles, crates installed under CARGO_INSTALL_ROOT, a configured install root or a --root folder, and pnpm global packages. Because of this, real installs can be reported as orphans or missed entirely. Installed software should be detected wherever the session would actually find it, and lines that cannot be understood should be surfaced to the user.

Right now `UninstallerEnvironment::standard()` sets `cargoInstalls` to a single path, cargoHome + "/.crates.toml", and the engine reads only that file. PATH comes from `programSearchFolders` alone. That covers the setup where cargo is under ~/.cargo and the shell that started us already had the user's profile sourced. A desktop launch usually misses the profile and environment.d additions, though. Cargo can also install into CARGO_INSTALL_ROOT, into an `install.root` from its config.toml or config, or into any --root folder. Each of those keeps its own record beside its bin folder. So one fixed path undercounts.

I'll replace the single path with `cargoPlaces`: the roots are cargo's home plus CARGO_INSTALL_ROOT, and the config files are config.toml and the older config. The engine then adds session-set values and the parent of every PATH folder as candidate roots. An empty CARGO_INSTALL_ROOT just adds an empty root, which the reader probably has to skip. I'll also read .crates2.json, not only .crates.toml.

For the session, I'll describe where its PATH comes from, in masking order: the user's environment.d first, then /etc, /run, /usr/local/lib and /usr/lib, followed by .profile, .bash_profile, .bash_login and .zprofile. The starting variables are this process's environment, with PATH overridden by `programSearchFolders` and the XDG base folders overridden by what we resolved, so expansions match what we actually use. The engine should treat values containing an unknown part as unset, and it should report unparsed lines rather than guessing at them. pnpm homes come from PNPM_HOME, defaulting to the data home's pnpm folder. Tests need the fixture environment updated, plus cases for a --root bin folder on the profile PATH, crates2.json bins, config `[install] root` against top-level `install.root`, and duplicate PATH folders.